Calendar export of planner activities has two problems. Activities saved without a time (midnight to midnight) come out as timed events, so a job from 1 June to 3 June shows as ending at the start of 3 June, and a one-day job has no length at all. They should appear as whole-day events that cover every day of the job. Also, event ids depend only on the activity itself. The same activity exported from two installations gets the same id, so a calendar app can merge or overwrite them. Ids should stay stable for one database and differ between databases.

Today ActivitiesToICalendar takes only the rows. Each start and end is parsed with readDateTime and written as a floating local time. The UID is built from a QStringLiteral of the form "activity-%1-%2@fennick", filled from the activity alone. Nothing marks a time-less activity, so an entry stored as 1 June 00:00 to 3 June 00:00 becomes a timed event that ends at midnight going into 3 June. A calendar app shows it on two days, not three. "One day", stored as 2 June 00:00 to 2 June 00:00, becomes an event of zero length.

To fix the dates I add a small predicate, IsAllDayActivity, which is true only when both the start time and the end time are exactly midnight. Those events get date-only values built with an allDay helper from icaltime_null_date. That makes libical write DTSTART;VALUE=DATE. Because a date-only DTEND is exclusive, the end becomes the stored last day plus one. The rule has to look at both ends: "Until nine", from 2 June 00:00 to 09:00, starts at midnight but must stay a timed event. A start of midnight alone doesn't make an activity whole-day.

For the ids, the clash comes from the UID depending only on data that another installation can repeat. The code suggests other sources for a distinguishing part, such as the file path or a per-machine setting. A path changes when the data folder moves. A machine setting doesn't travel with the data, and it would give two databases on one machine the same id. So I store a random UUID inside the database in a tblCalendarExport table. It is made the first time it is asked for and kept from then on. ActivitiesToICalendar takes that string as a new parameter, databaseId, so the function stays pure and easy to test. WriteActivitiesCalendarFile fetches the value through CalendarExportId and passes it in.

Existing files don't have the table, so EnsureCalendarExportTable has to create it, probably from the start-up path. I still need to check where the other schema upgrades run. The table should start empty, with the id made lazily on first use, so that creating the table never writes a value nobody asked for. Calling CalendarExportId twice must return the same string, because a re-export that changes the UIDs would duplicate every event in the user's calendar. I also need to find every caller of ActivitiesToICalendar and give it the new argument. That includes the existing test for an unreadable date, which now passes a placeholder id.

Edge cases: a multi-day whole-day span must cross month ends correctly, which QDate::addDays handles. Rows with a broken date must still throw an AppError naming the activity before any id is needed. Dropping the table and running the ensure step again must give a fresh, valid UUID and not fail.

The tests should pin these down. Export three activities and check the spans: "2026-06-01 to 2026-06-04", "2026-06-02 to 2026-06-03", and the timed 00:00 to 09:00 for "Until nine". Also check the raw text for DTSTART;VALUE=DATE:20260601 and DTEND;VALUE=DATE:20260604. For ids: exporting the same activity twice gives the same UID, and that UID contains CalendarExportId(). A freshly created database with the same activity gives a different UID. After dropping tblCalendarExport and running EnsureCalendarExportTable, the table has zero rows and then yields a parsable UUID that stays the same on a second call.